Auto-sizing columns in the string grid is slow on large tables. To estimate each cell's width, it builds a full QString for every row of the column. The two table models in this header should give the width ranking a cheaper plain-ASCII form of their cell text. The result must still find the same widest cells.

Today TStringGrid::MeasureContent ranks every row by calling Cell(col, r) and summing cached ASCII advances over the QString. It keeps the top candidates and measures those properly. For these two models, the electrode table (A, B, M, N, SpacingCoef, …) and the point table (Number, X, Y, Z), each Cell probably formats a number into a fresh QString. The allocation is the cost, not the measuring. The base class now offers a CellSketch hook that writes ASCII into a caller buffer, or returns -1 to fall back to Cell. The grid already consumes it through a char-based TAdvances::Of, so I need overrides here.

I want Cell and CellSketch to share one piece of code, so the two texts cannot drift apart. A private template Field(col, row, f) hands the raw value for a row of 1 or more to a callable. Cell can turn that value into a QString, and CellSketch can print it into the buffer. Row 0, the header, probably stays with Cell, and CellSketch can return -1 there. A test should check that for every cell the sketch text matches Cell's text, including how floats are formatted. It should also check that output never exceeds size and that the returned length is correct.